The test sources do not follow the project's brace and wrapping style. Test and function bodies open with the brace on the signature line, and some long calls are wrapped differently from the rest of the code. The tests for AutoResetEvent and the worker-thread helpers should be brought in line with that style so they read consistently. Their behaviour must not change.

This test file checks that AutoResetEvent keeps one pending Set and wakes one waiter. It also checks that StartDetachedThread and StartJoinableThread run their bodies with the requested stack and survive exceptions. It opens each TEST body with the brace on the same line as the signature. That differs from the layout the rest of the code base is moving to, where a function or test's opening brace sits on its own line. The StartJoinableThread call inside the worker-thread test is also laid out differently from how the formatter would break it.

The job is purely mechanical. I put each TEST's opening brace on its own line and rewrap the StartJoinableThread call so the lambda and the 256 * 1024 stack size sit on a continuation line. I am not changing assertions, names or logic, so no new test is needed. The existing tests should build and pass exactly as before. The matching thread and event sources, and the other test files, probably need the same treatment so the whole tree stays consistent.